This test suite only runs against the SQLite file today, yet the practice database can now also live on a PostgreSQL server. The tests should run against whichever engine the environment selects, and be skipped when that engine isn't available. Where the check reads back billed amounts from the history, it must pass identically on both engines, so both backends are covered by the same scenarios.

The init step builds an isolated environment and goes straight into the session and test data, so it always assumes the local file. Other suites now gate on the engine with PAVA_MOTEUR_REQUIS right after creating the environment. I'll do the same here so a run aimed at a missing server skips cleanly instead of failing in setup. The real fragility is in the coding test. It concatenates cot__date with cot_secu_e as text and expects "50.0" and "7.75". That text form of a floating value is engine-specific. SQLite prints 50.0, but a server column may render 50, 50.00 or something else.

Rather than branching the expected strings on the engine, I'll compare in cents with CAST(round(cot_secu_e * 100) AS INTEGER). Both engines should render that integer the same way. The rounding also absorbs float noise in amounts a binary float cannot hold exactly, though 7.75 is held exactly. The query has no ORDER BY today, so the row order is unspecified. I'll add ORDER BY rowid, although whether the server schema exposes rowid still needs a look. The test should pin the two rows in insertion order at 5000 and 775.